The disk image reader now checks boot-sector values against the disk and its FAT, sizes FAT types by cluster count and reads large tables in chunks. The tests cannot reach any of this. Their images are small, so they never get near the FAT12, FAT16 or FAT32 cluster limits, and they cannot build a FAT32 volume with millions of clusters without writing gigabytes. The tests need volumes of any geometry that stay cheap on disk, and a way to confirm that reading such an image leaves it untouched without loading the whole file into memory.

Today the test support has `fileState`, which reads the whole file into a string and appends its modification time. That works for floppy-sized images but is useless for a multi-gigabyte one. The image builders are probably fixed-format and built in memory, so they cannot produce a volume right at 4,085 clusters, one just past the FAT32 limit, or one whose stated FAT is too small for its clusters. Those are exactly the cases the new geometry checks and `geometryOf` have to decide.

I'll write a builder that opens a file, sizes it with `ftruncate` and writes only what a reader looks at. That means the boot sector, the first FAT entries of every copy and, for FAT32, the root cluster. Free clusters stay holes, so a huge volume costs a few kilobytes. The geometry comes from a plain spec, and the size of the FAT defaults to the fewest sectors that hold every cluster. The spec can override that size to build a FAT too small for its clusters. I keep the file descriptor open so later helpers can set FAT entries in every copy, place folder entries and chain file data at real offsets. The construction lives in a void `make` because gtest's ASSERT macros only work in void functions, and a write failure should fail the test.

Edge cases need care. Below 512 bytes per sector there is no room for the 0x55AA signature, and the boot sector must be cut to the reserved area so it does not spill into the FAT. The total sector count goes in the 16-bit field only for non-FAT32 volumes under 65536 sectors, and in the 32-bit field otherwise. FAT entry 0 carries the media byte under the end-of-chain bits, and `endOfChain` depends on `fatBits`.

The file-state helper will also record the size, and I'll add a digest variant that reads holes as zeros, so tests can check that opening a large image changes nothing. Tests should pin the cluster-count boundaries for each FAT type, rejection of a FAT that cannot number the clusters, and opening huge FAT32 volumes without reading the whole table.